The cursor blink timing is worked out inside the web host, so other front ends can't easily show the same blink. It should come from shared machine-side code so every host agrees. The machine source should also read consistently, with one-line function bodies in the usual layout.

In the machine source, `TakeBreak` and `RestoreInterruptHandler` are written with the whole body on one line. Their neighbours, such as `InstallInterruptHandler` and `PressCtrlBreak`, put the body on its own line. I'm already working across the machine code while moving the blink calculation out of the web host, and while the host switches from `m.Text()` to `m.GetText()`. So I'm bringing these two functions into the same multi-line layout. This file changes only in form. `TakeBreak` still atomically swaps `break_pending_` to false and returns the earlier value, and `RestoreInterruptHandler` still clears `interrupt_handler_`.

I keep this file's edit to formatting and leave the break and interrupt logic alone, so nothing here should be reviewed as a behaviour change. No new test is needed for this file, and the existing break and interrupt tests should pass unchanged. The test that matters is in the host: the cursor should still blink on and off in step with the refresh count, as it did when `CursorOn` lived in the web host.